Several table test fixtures (staff, ball-by-ball, places, countries, clubs, rankings and probably more) each carry the same hand-written setup. Each makes a temporary root folder, creates BASE and MIRROR folders under it, points the global paths at them, clears g_useMirror, deletes the folder afterwards, and keeps small helpers for writing files into the folders. Any fix to this scaffolding now has to be made in every copy, and the copies are already drifting apart in their helper names. The staff tables test should draw this behaviour from one shared place. Per-test isolation must stay as it is.

Today StaffTablesTest derives directly from testing::Test. Its SetUp builds a "kestrove_staff_XXXXXX" pattern under testing::TempDir and calls mkdtemp. It then makes base and mirror folders with makeDirectory, asserting kDirCreated, copies their paths into g_basePath and g_mirrorPath with copyFieldText, and sets g_useMirror to 0. TearDown removes the root with rm -rf through system. The fixture also owns m_root, m_base and m_mirror, plus writeFile and writeText helpers that call writeWholeFile. The other table fixtures repeat the same block almost word for word, with only the folder prefix changed.

I'll derive StaffTablesTest from the shared TableFoldersTest fixture declared in data/table_folders.h, the same way the sibling fixtures are being moved. The own SetUp calls TableFoldersTest::SetUp first and then clears the tables and name counts. The own TearDown stops log capture and clears the tables before it calls TableFoldersTest::TearDown, so the folders go away last. The member strings and the writeFile and writeText helpers leave this class. The tests that use them, and that read m_base and m_mirror, have to find those same names in the base fixture. I need to check that the shared helpers keep the (folder, name, bytes) and (folder, name, text) signatures this file calls. Otherwise the call sites need updating. The temp-folder prefix will probably become a common one, and nothing here depends on it.

One catch is ASSERT inside the base SetUp. It only returns from that function, so the derived SetUp may still go on after a failure. That differs from how the current inline code behaves once an assert fires. For testing, all the existing StaffTablesTest cases should pass unchanged. That shows the base and mirror folders, the global paths and the mirror flag come out the same as before.